Today quenset has no way to take back a rename, and its command line cannot open the window on a chosen folder. Without --preview or --rename it only reports that the window is unavailable. Users want to restore the names from the last rename run in a folder, whether it came from the window or from --rename, and to repeat this for the run before it. They also want to start the window with a folder already filled in. Stray or conflicting arguments should be refused as bad usage, with status 2, and never silently ignored.

Right now ParseCommandLine treats every argument as an option. A bare folder name falls through to FindOption and gets refused as "unknown option". The only modes are --preview and --rename, and they exclude each other. So the parser needs two new things: a positional folder that puts the program in Window mode with that folder, and a third mode, Undo. Checking that only one mode is given has to cover all three modes. A positional folder after a mode is an unexpected argument. So is a second positional folder, and so is a positional folder followed by a mode. Folder names that begin with a dash need "--" to end option parsing. A lone "-" counts as a name.

Undo takes nothing but its folder. Naming options make no sense with it, so "--undo /tmp --prefix x" must fail. A naming option with no mode at all, as in "--prefix x", must also fail, because the window does not take naming choices from the command line. The usage text needs the four forms listed and --undo described. main probably dispatches Undo to a separate run that reports a count and returns 1 when a file cannot be reverted.

The tests should pin these cases. Two rename runs, the second with "--serial 2", are undone in reverse order. The counts are 3 and then 2, printed as "N개의 이름을 원래대로 되돌렸습니다." DSC0001.JPG exists again afterwards, and a third undo exits 1. Both "--undo DIR" and "--undo=DIR" must be accepted. Every bad combination must exit 2. A test of ParseCommandLine itself should show that "--" followed by "-odd folder" gives Window mode with that folder, so no window has to open during tests.